When the server stops, some of the running command's processes can survive. This probably shows on kernels without per-process children lists, where the command's processes are found through the process table. A command whose shell starts deeply nested subshells, more levels deep than the stop looks for processes, can leave sleeping processes running after the server has ended. Every process of the command should be ended on a stop, however children are read.

Today `RunningCommand::end` builds a `Sweep`, calls `take_shell(shell_)`, then calls `look()`. When the source is `ChildrenSource::kProcessTable`, `look()` is what calls `g_table.read()`, so the shell is taken before the table has been read for this stop. If `take` walks the shell's descendants through that table, as I expect, it sees a stale or empty one and finds little below the shell. Processes below the shell then come to light only as their parents exit and the orphans reach the server. Each later look peels off about one level, so a chain deeper than `kLooks` is never fully reached. The children-files source does not use the table, so this ordering probably matters only for the process-table path.

I want the table read first, then the shell taken, then the server's listed children, all inside one call. So `look` takes the shell's PID, and `take_shell` goes away. The shell still goes first so it starts nothing new while the rest are found. Later looks in the loop pass -1, since the shell is already taken, and a `shell > 0` guard skips it. I also use one `take_adopted` lambda instead of repeating the `take(pid, nullptr, 0)` closure in both branches. `end` still returns early when `shell_start_` is 0, and `shell_` may be unset, which the guard handles.

A test should run both children sources, start a chain of nested subshells deeper than the number of looks, plus a sleep in a nested subshell, one under a separately started `sh -c`, and one beside the shell. It should then stop the server and check that every recorded PID is gone or a zombie.